The helper that handles unpaired server cards during a merge is named as if it sorts them, but it only splits them into groups, and the result is not ordered. The misleading name invites wrong assumptions about ordering, so the name should say what the helper actually does.

`sortUnpaired` takes the unpaired `ServerCard` pointers from `pairUp` and walks them in input order. It places each card into a bucket of `UnpairedCards`, and which bucket depends on whether `card->fields` is set. One bucket is `newCards`. Nothing in it compares or reorders cards. A reader of `merge` could reasonably expect the name to mean the buckets are ordered, for example by uid or position, and later steps might wrongly come to depend on that. Renaming it to `splitUnpaired` states its real job.

I keep the local variable `sorted` inside the helper, and I leave the behaviour untouched. I'm not adding real sorting, because nothing downstream probably needs it and it would change output order. The rename has to cover the declaration and the call in `merge`. I still need to check for other callers, forward declarations, or tests that use the old name. Existing tests should pass unchanged. A focused test can pin down that cards keep their input order within each bucket.